Sample encoding is slower than it should be, and it is the hot loop of the encoder. Today one generic loop handles every channel count chosen at run time. It mixes prediction and quantisation with writing bits for each field as it goes. It also has no quicker route when the step table's steps are simply the magnitudes. Encoding should get substantially faster for every supported channel count. The coded output, the values passed to the recording callback and failure reporting must all stay exactly as they are now.

Right now `walk` copies the channel states into a local array and reads `model_.channelCount` at run time. It sets up the stride, run width, run error, quantizer and code table. When writing, it opens a `BitCursor` for up to `kBatchWords` words and puts each sample's code, offset and run count straight into it, reopening as a frame could fill up to `kFrameWords`. Because channel count is a run-time value, the per-frame loop cannot be unrolled. Bit packing is also interleaved with the dependent arithmetic of prediction, so neither part pipelines well.

I want to split the work into two phases. First I code a block of up to `kBlockFrames` frames into a flat array of fields, each one a width and a value in one 64-bit word. Then I pack that block with a single tight loop. The field buffer holds `kBlockFrames * kFrameFields` entries, so it lives on the heap in the encoder rather than on the stack. A `dispatch` step picks a `walk` instantiated for each channel count, so the frame loop is fixed-size. I bundle the per-walk constants into one `Walk` so the helpers take a single reference. When the code and offset fit together in 32 bits they become one field; wider codes still split into two. I add an exact-step block path for when a step table is given and every `binShift` is zero. It returns a bool, so probably the generic path takes over for any block it cannot handle. The header needs forward declarations for the field types defined in the source, plus `<memory>`.

The edge cases are the final partial block, channel counts up to `kMaxChannels`, and codes wider than 32 bits. The non-writing walk must keep no fields but still record samples. Packing must stop once the writer has failed. Tests should pin output that is bit-for-bit identical to the current encoder across channel counts, with and without exact steps. They should also cover long runs crossing block boundaries and writer failure partway through.